The title screen tells players that F6 and F7 change brightness, but pressing them there does nothing. They only work during play. They also do nothing while the game is paused. A dark monitor is most noticeable on the title or in the pause menu, and that is where people reach for these keys. Please make F6 and F7 step the brightness on the title and in the pause menu, with the same on-screen notice as in play. Pressing them while paused must not resume the game or start a new one.

Today the F6 and F7 handling is inside `settingsKeys`. That function polls `latches.f6` and `latches.f7`, steps `settings.brightness` through `rules::stepBrightness` when exactly one of them is pressed, sets `brightnessShown`, and shows a "Brightness …" notice. It first fades the HUD bar and the pickup flash, and after the brightness step goes on to handle mouse speed with '-' and '=' and F10. `pausedFrame` and `menuFrame` never call `settingsKeys`, so brightness cannot change on the title or while paused, even though the title names those keys.

One option is to call `settingsKeys` from the pause and title frames too. I don't want that. It would also make '-', '=' and F10 live there, and those frames would have their own fade timers ticking with a `dt` they don't pass. Instead I will move just the brightness part into its own function, `brightnessKeys(context, controls)`. `settingsKeys` calls it at the same point as before, so behaviour in play stays the same, and `pausedFrame` and `menuFrame` call it as well. Everything is latched through `context.latches`, so each press is taken once whichever frame handles it. The "darker == brighter" early return keeps the old rule that pressing both keys, or neither, changes nothing.

In the pause menu I call it before `pauseMenuStep`. The function returns nothing, so a brightness press cannot become a Resume or any other menu choice. On the title I call it after the Space and F1 handling and before the menu reader, so it sits alongside the other key checks there. One thing still needs a look: the title's first frame resets or settles held keys, and F7 held over from play should not fire a step there. The latch poll probably handles that, but a test should confirm it.

The test should cover the title first. After an empty first frame, a tapped F7 should take brightness from the fixture's default to 1.1, the notice should read "Brightness 1.1", and the camera should not be playing. Then it should start play, pause with P, and tap F6 three times. Brightness should end at 0.8 and the game should still be paused, and a later X should unpause. The fixture also has to reset `pausedSeconds` so that pause timing doesn't leak from one test into the next.